The icon editor keeps a private one-step undo of its own that sits beside the project's history. Edit > Undo while the editor has focus swaps the icon back outside that history, so the two records drift apart. After that, undoing in the project can no longer reach the saved state, and the project stays marked modified when it should not. The icon should have a single history, the project's. Undo and Redo should behave the same whether or not the icon editor is active, and saved-state tracking should stay correct.

Today `PilotIconEditorView` keeps an `undo_` copy of the icon. It is set when the view is built and again on every mouse press that starts a stroke in the picture. `OnCommand(cmd::EditUndo)` calls `ExchangeIcons` with that copy, so a second Undo swaps back. It then announces the change through `announceIconChanged`, which sets the modified flag whenever the swapped icon differs. Strokes are already pushed onto the document's `UndoStack()` as `IconStrokeCommand` on mouse release. So each stroke lives in two places: the project's history and the editor's private snapshot. The existing test even documents the bad result. After the editor's own undo, undoing the history leaves the document modified, because the history cannot know the icon was changed behind its back.

The fix is to stop claiming `EditUndo` in the editor. `OnUpdateCommand` will answer false for it, as it already does for Redo and Cut, so the command reaches whatever handles the project's undo stack. `OnCommand` loses its Undo branch, and `undo_` goes away entirely. I could instead keep the private undo and have it push or pop the stack. That would still leave two entry points into one history with different semantics, and nothing is gained. One history is simpler and matches how every other edit in the project works.

`announceIconChanged` then has only one caller, mouse release, so I fold it in. If the icon differs from `drawBase_`, push the stroke command; that command marks the project modified. Either way, call `UpdateAllViews(kIconChanged)` so the other windows redraw. The explicit `SetModifiedFlag` from the old path is no longer needed, since nothing outside the history changes the icon now.

There is one new edge case. With project undo reachable while the editor is open, the icon can change during a stroke. A shortcut fired mid-drag, or a redo, would replace the picture that `drawBase_` and `strokeStart_` describe. The `updated` handler therefore treats any `kIconChanged` as the end of a stroke in progress: it sets `activeTool_` to `None` and repaints. This is sound because the editor announces its own strokes only on release, so any announcement it receives mid-stroke came from elsewhere. The release that follows then returns early and pushes nothing stale.

The tests need to pin these points down. The tool-command test should check that Undo, Redo and Cut are all disabled and not handled by the view, and that the drawn pixels (12 black) survive those calls. The history test drops its section on the editor's own undo. In the modified-flag table, the bare "undo" step goes, and "its undo" becomes `document.UndoStack().undo()`, which should still mark the project modified since it moves away from the saved state. Renaming the two tests keeps their names honest about whose undo it is.